The test that keeps the page catalogues in step with the sample PPDs only checks texts that belong to widgets: button names and the texts a check-box's dependent list stands for. Some pages also search an option's choices for a fixed translated text. The Watermark page looks for "Custom" and "Black", and the Job page looks for its storage choices under ZVCollate1. If a translator or a PPD changes one of these texts, the page quietly stops finding the choice and no test fails. These texts should be checked in all six languages the same way widget texts are.

Today pageTexts builds the list of MatchedText entries from what a dialog built with a catalogue shows: button names and the dependent-list texts of check-box buttons. The test then walks every sample PPD. For each entry whose keyword the PPD has as a PPD-backed option, it looks up the English choice text. A text that is not found is a fault, and otherwise it compares the translation with what the PPD gives in that language. Texts that a page hunts for inside its own code, such as the Watermark page picking "Custom" out of the text list or "Black" for a monochrome printer, never reach this list. So they can drift from the PPDs unchecked.

I will keep the mechanism and feed these texts into it. A small static table, soughtTexts, holds the translation context, the keyword and the source string. pageTexts appends one entry per row, translated with QCoreApplication::translate while the catalogue's translator is still installed. Each entry's "where" is built only from the context, keyword and source, so it is the same in every language, as the other entries' "where" is. I prefer a table in the test to getting these strings from the pages, because the pages only pass them to tr() inline. A table keeps the test independent of page internals, but it has to be updated when a page starts looking for a new text.

The semantics differ in one way. A widget text must exist in every PPD that has the option. A sought text is only looked for where the option offers it. A PPD whose Wclr has no "Black", or whose ZVCollate1 lacks "Job storage", is normal. So MatchedText gets a whereOffered flag. When the English index is negative and the flag is set, the entry is skipped instead of becoming a fault. I also move the ++compared past that skip, so skipped entries do not inflate the count that the final "compared > 20" check relies on.

That leniency opens a hole. If no sample PPD offers a sought text at all, for example because the English source string has a typo, every entry is skipped and the test passes while checking nothing. To close it I collect the "where" of each sought entry that was actually compared into a set. After the fault check, each flagged English entry must appear in that set, or the test reports that no sample PPD offers it. This uses the English list, which is fine because "where" is language-independent.

The test then pins down three things. Each sought text, once offered, matches the PPD's translation in every language. Each one is offered by at least one fixture. Widget texts keep their strict behaviour. I should also update the header comment to name the sought texts as a third kind of matched text. The fixtures probably need a look to confirm they really contain these choices.